Today keelwick-cli can only turn a single drawing into SVG or a PNG preview. Users with whole folders of old drawings want two more commands. `analyze` should take files and folders and report what each drawing holds. `convert` should check every drawing it finds, save PNG previews into a destination folder and write a report. The usage overview and the argument checks have to cover these commands too.

Right now parseCommandLine takes a qsizetype inputCount and rejects the call whenever the positional argument count differs from it. Every command passes 1, and the error text is fixed at "takes exactly one INPUT". The new analyze and convert commands accept any number of PATHs, but at least one. A bare count cannot say "one or more" without some sentinel value, and the message would still be wrong. So I'm replacing the count with an Inputs value that has `one` and `oneOrMore`. For `one` the old message stays. For `oneOrMore` a count of zero gives "needs at least one PATH", still pointing at the command's --help and still returning usageError. The svg and preview callers drop their explicit 1. Inputs probably needs a default of `one` in the header declaration so those calls still compile. I'll check that.

The overview text gains entries for "analyze PATH... [--json]" and "convert PATH... --to DIR [--overwrite]". Each says what it does, in the same indentation as preview. main's command map needs the two new runners. Tests should check that both new commands given no paths exit with a usage error and print the new message. They should also check that svg and preview still reject zero or two inputs with the old wording, and that the overview lists both commands.